The toast test only checks that a notice never overlaps a control. A toast can still sit flush against a button, and it can cover the row names drawn beside switches, sliders and fields. The check also skips the settings overlays (field of view, controls, playlists, look and feel, the crosshair editor) and the screen sizes the game actually draws at its UI scale.

I want the test to require the toast to keep a visible margin from every control and from the names that label those controls. This should hold on every menu page, on every overlay, and at the real scaled sizes, both while the toast slides in and once it comes to rest.

Today the fixture draws the main view with the game's fonts and collects every control rect the widget frame registered. It then steps the toast's entrance and checks with a plain rectangle overlap test. This lets a toast touch a button edge-to-edge and still pass. It also knows nothing about text: a "Sound" or "Post my scores" name beside a switch is not a control, so the toast could sit on it. The menu test loops over pages only, and kSizes lists raw window sizes. The main window draws a 1280 × 720 screen at a scale from ui_scale_for_height, so the UI really lays out at about 1706.7 × 960. A layout that only breaks at those effective sizes goes untested.

I'll replace the overlap check with a clearance check, within(a, b, gap), that grows one box by the gap on every side. I'll use 16 px as the margin and reword the failure messages to say "within 16 px of". I'll add screen(w, h), which divides by the UI scale, and add the wide and the small screen at their scale to kSizes. That makes kSizes a runtime const array instead of constexpr.

For the names, I don't want to hard-code rects. I'll wrap the fonts in a measurer that records the glyph bounding box of each laid-out string found in the current screen's name set. Other code is gaining a shared kit_test::FontsInView base, and RecordingMeasure moves onto it, so I'll derive from that and only override layout_into. I keep real layout so the boxes are true glyph extents. I can't note every string: page titles and body text are legitimately covered by toasts, and cards are surfaces it may lie on. So each screen gets an explicit set of row names: settings, leaderboard, crosshair editor, look and feel, controls, and empty for the rest. The set is transparent (std::less<>) so a string_view lookup works. The names recorded in a frame are pushed into controls_ with a readable id. The fixture clears them at the start of every frame.

The renderers now return label rects and call label_control for switches, sliders and fields. Fullscreen's F11 tag folds into its name, which is why "F11" sits in the settings set. The replay viewer check changes too. Instead of a full-width synthetic row around the back button, I assert that gs#wvplay, gs#wvbar, gs#wvspd and gs#wvback each register as controls. The general controls_ scan then covers them with clearance. This means those ids must really be registered by the viewer.

The menu test becomes a table of screens: page, optional overlay, crosshair editor flag, and names. Before each one I call close_overlays, go to the page, set the overlay and editor_open, point the measurer at the names, and let 20 frames settle. Besides the existing notices I add the runs' export message. I also add the toasts raised by typing an out-of-range sens ("150") and DPI ("20") through start_typed_value and commit_typed_value. Their text isn't mine to pick, so I split out expect_toast_clear to check whatever toast is showing, and assert one appeared. The Leaderboard needs a few RunRecords of its board drill so its own runs, summary and Play button exist to be checked. At the end I reset names_of to the empty set so later frames don't note stale names.

The test then pins down a 16 px margin around every registered control and every listed name, on all frames of the entrance and at rest. It covers each page and overlay, at seven sizes including the two scaled screens.